On a printer that keeps margins, the approval request and the sums summary printed on A4 lose their footer (the party with the date, the program version and the page number), because the form's lowest drawing falls below the printable area. Only paper smaller than A4 is scaled down today. What is wanted is that the whole form always reaches the paper: a page that does not fit the printable area is scaled down by one factor, and on a borderless printer the page still prints at its own size.

Today the print path scales a page only when the paper is smaller than A4. It never looks at how far a given form actually draws. A form whose footer sits below a printer's margin is therefore cut off even on A4 paper. To decide on scaling, the device context needs the extent of the page's drawings, and I plan to pass that in as a form reach. The reach should come from the form itself and not from a fixed A4 assumption. A fixed assumption would scale every page on every printer that has margins, including pages that already fit.

GetPaperFormReach takes the largest right edge and bottom over several sources:
- the fixed logos and rules placed for the template id;
- the template's frames, boxes, lines and texts, where names start with N, R, L or T.

Negative widths and heights count as zero. Template coordinates are in points, so I divide by kPointsPerInch and add the same OffsetOf offset the renderer applies, which keeps the reach in printable-area inches. If the template can't be loaded, the function falls back to the A4 size in inches.

The caller has to map each printed page to its template, including the cover letter's second page and full-offer schedules. The test prints on queues with and without margins. With margins it expects a 0.96 scale and the footer words present. Without margins it expects scale 1.